The scripted TWAIN manager the scanner tests run against is too forgiving. It answers any triplet in any order, so a test cannot tell whether the application follows TWAIN's state sequence or leaves a session open. Because the test harness itself keeps the manager loaded, a test also cannot see the library really unload or know what state the session was in at that point. Tests that end a scan early through the close box, Esc or a quit message need the fake to act like a real manager here. They also need to check DPI awareness at select and enable time, and to script a source that never closes or fails to disable.

Today the fake keeps its script, report, page cursor and outstanding DIB handles in plain process globals: g_script, g_report, g_nextPage, g_outstanding and g_parent. The harness reaches them through three exports, FakeTwain_SetScript, FakeTwain_GetReport and FakeTwain_UserCloses. To call those, ManagerPlacement holds its own LoadLibrary reference in fake_ for the whole test. DSM_Entry dispatches on the triplet alone. It never looks at what state the session is in, and DAT_STATUS always answers TWCC_BUMMER. So a triplet sent out of order succeeds, and since the harness's reference pins the module, the scanner module's unload never runs the fake's DllMain detach. A test cannot catch a session the application forgets to close.

I want the fake to keep TWAIN's state table. Each DSM_Entry call first checks testing::ValidStates for the triplet against g_state. On a mismatch it counts a sequence error, sets TWCC_SEQERROR as the condition and fails. DAT_STATUS then reports the last condition: TWCC_SEQERROR after a sequence error, TWCC_BUMMER after a failure, TWCC_SUCCESS otherwise. A status query made in the wrong state still counts as an error, but it must not overwrite the condition the application is trying to read. After a real answer, testing::StateAfter moves the state. It needs the result plus a notice, which is the TWMessage for DAT_EVENT and the pending count for a successful DAT_PENDINGXFERS, because the next state depends on those. Attach puts the session in state 2. Detach records the state it was in, counts the unload and resets the reported state to 1, so a test can see where the session was when the library went away.

That only works if the harness stops holding the library. Reading the report through an export would mean loading the module again, which pins it and changes the load count. So the script, report, cursor, parent window and outstanding handles move into a named file mapping. The harness creates the mapping, and the fake maps it at attach and unmaps it at detach. The harness loads the fake once, only to check for DSM_Entry, and frees it at once, leaving the scanner module as the sole owner. Because the block outlives the module, the report can still be read after unload. When nothing created the mapping, the fake falls back to a local block, g_alone, so loading it some other way still works. The handle list has to become a fixed array of uintptr values, since pointers into the fake's own heap are useless once it is gone. When the array is full, new handles simply go unrecorded, and the harness counts live handles itself with GlobalSize.

UserCloses no longer needs the fake: the harness posts MSG_CLOSEDSREQ to the shared parent window with the same registered message, from any thread. For the same reason, the fake's own Post skips MSG_CLOSEDSREQ when the script says the source never closes, while the harness can still close it on the user's behalf. SetScript resets the whole report along with the cursor, so each script starts a fresh report.

I also want some extra checks. The thread's DPI awareness at MSG_USERSELECT and MSG_ENABLEDS, and the parent window's awareness, go into the report. The awareness functions are looked up at run time and give -1 where the system lacks them. MSG_DISABLEDS returns the scripted disable result, so a failing disable can be tested, and MSG_GETDEFAULT names the source just as MSG_OPENDS does.

Tests should pin down that a normal scan, an early end by close box or Esc, and a quit message all finish with zero sequence errors and with loads equal to unloads. The unloadedIn value should show the expected state, probably 1 or 2 once the application closes the manager before freeing it. They should also check the recorded awareness values.